The search tools (the trap finder and the solver) are still written against the old single game-state model. That model bundles the map, the tile definitions, the frame-loop timing and a headless platform into one object. The core has been split apart. The world state is now separate from the immutable rules, and the clock and key script now live with the started game. The trap finder has to build, step, save and restore games through that new split. It should behave exactly as before, so that search results stay reproducible.

Today the trap finder assumes the game state carries everything. It builds its exit-distance map from `game_.g` alone, so the tile definitions come from the state. It reads the frozen flag straight off a snapshot. It restores snapshots into `game_.g` only. In `Confirm` it replays a script by calling `RunFrame(game.g)` repeatedly. It saves with `SaveSnapshot(game.g, game.platform, ...)`, which means the platform clock is saved next to the state, but restore only gets the state. It also includes the snapshot header directly.

None of this fits the new core. Tile definitions now sit in `Rules`, so the distance map needs `game_.rules` as well as the world. A snapshot now holds a `world` and a `clock` value, which puts frozen under `world.frozen`. The started game owns the clock and script, and it steps itself through `Step()`.

I want the started game to be the unit of save and restore. That way the world and the clock always travel together, and no caller can restore one without the other. That matters for determinism. A restored world paired with a stale clock would hand the loop different timing readings, and the next frames would no longer match a straight run. That is why I pass the whole game rather than picking fields off it here. The loop in `Confirm` likewise calls `game.Step()` instead of driving the frame function by hand, so scripted keys and clock advance exactly as they do everywhere else. The `total` frame count and the horizon logic stay untouched.

The frozen shortcut still applies: when the world is frozen, only the no-key choice is tried. It just reads the new field now. `PlayerKey(game_.g)` and the `Mix` with a time bucket still take only the world, and that is fine because player position does not depend on rules. The solver has the same pattern, so it needs the same edits. Its hazard key also needs the rules. The snapshot header include goes away because the snapshot helpers now come through the search header.

For tests, the important property is that save, diverge and restore produce a game that continues frame-for-frame like an unbranched run. The fingerprint for that check should cover the loop timing fields and the clock, not just the map and sprites. The trap test holding a player in a deep shaft should also keep passing when it uses the game-level `Hold`.